The session-level tests for the perft commands and the perft suite file prompt miss several behaviours. The lower-level PerftCommand tests are being dropped, so these tests now have to carry that coverage. The behaviours to pin down are these:

- extra spaces between the command and its depth are accepted;
- a depth too large to fit in a number gives the usage line;
- a missing EPD file ends the program with exactly "File not found";
- a directory given as the file ends the program with "Access denied";
- an empty file name ends the program with "File not found".

Without this, a regression in the input handling or the error messages could slip through.

Today the PerftProgram session tests drive the real program through stdin. They cover "p 3", "perft 3" and the lenient "perft 3x", and they check that "d 0", "divide 256", a bare "divide" and "d -1" each give the divide usage line. The missing-file test for the suite only compares the first 14 characters of stderr against "File not found". Some cases were only covered by the PerftCommand unit tests: leading spaces before the depth ("  1") and an overflowing value ("99999999999"). Those tests are going away, so I want the same guarantees at the session level, where the command word and its argument are split exactly as a user types them.

I add "p   3" to the counting test, expecting the same output as "p 3". I also add "d 99999999999" to the bad-depth test, expecting a fifth usage line. The huge number matters because a naive conversion could wrap or truncate into a value inside 1..255 and start a real divide run instead of rejecting it.

For the suite I tighten the missing-file check to the full stderr text "File not found\n", so trailing junk or a different suffix would fail. I add a test that passes the data directory itself as the file name. It expects exit code 1, stderr of exactly "Access denied\n", and stdout ending with the "Perft EPD file: \r\n" prompt. The same test also covers an empty name, which should report "File not found\n" with exit code 1. I still need to look at how the program opens the file and maps the failure to a message. The directory case probably depends on the error the open call reports, so I should make sure it comes out as "Access denied" rather than a generic message.